The HTTP client's thread tests only exercise plain HTTP, so nothing checks that several threads can run HTTPS exchanges at the same time. TLS sessions and DNS entries are shared between handles under locks, and a locking mistake there would only show up under concurrent TLS traffic. I want a test that runs a few threads, each making repeated HTTPS GETs against a local test server trusted through ORCA_CS_CA_BUNDLE, and expects every response to succeed with the right body. The thread-spawning boilerplate in the existing concurrency test should not simply be copied.

The threads test file has one concurrency test, ConcurrentThreadsNeverShareAConnection. It builds a vector of std::thread, starts kThreads workers that each PUT kPerThread distinct bodies to a CaptureServer, joins them, and then checks failures, body uniqueness and the connection count. CaptureServer speaks plain HTTP, so the code that shares TLS sessions and DNS entries across handles, guarded by locks, never runs under contention in this file. A lock that is missing or taken in the wrong order there would go unnoticed.

A test exists that can drive HTTPS: the TLS test file has its own small TlsServer class on httplib::SSLServer that answers "secure" to every GET. I'd rather not copy that class into a second file, so I'm moving it into a shared orca_test::TlsServer header. The TLS test then uses it, and its mkdtemp setup becomes orca_test::NewTempDir(). This file includes TestCerts.h and TlsServer.h. The spawn-and-join loop would now be needed twice, so I'm lifting it into a local RunThreads(count, body) template that passes each thread its index. The existing test then becomes a lambda taking t, and its behaviour stays the same.

The new ConcurrentTlsExchanges test creates a test PKI in a fresh temp dir and binds a TlsServer to 127.0.0.1. It sets ORCA_CS_CA_BUNDLE to the CA cert with ScopedEnv, so verification stays on rather than using the insecure opt-out. The URL uses the host name localhost rather than the address. The certificate names both, and localhost also sends the requests through name resolution, which covers the shared DNS entries as well as the TLS sessions. Four threads each send 10 GETs through HttpClient::Send, and any send failure or body other than "secure" counts as a failure. The test expects the count to be zero. I use an atomic counter because gtest assertions inside worker threads are awkward to read.

The result is a plain pass/fail, with no check on how many TLS handshakes happen or how many sessions are reused. Session reuse depends on timing and the server's keep-alive, so counting it would make the test flaky. The point is that overlapping shared-session and DNS access doesn't crash, deadlock or corrupt a response, and tools like TSan get traffic to look at.